Callers that need the total byte size of an image buffer currently have to work it out themselves from stride and height. That result can be wrong for backends whose allocation differs, and it can overflow 32-bit arithmetic on large images. We want each image adapter to report its pixel data size reliably as a 64-bit value.

ImageAdapter exposes GetStride, GetHeight and GetSize, but nothing that gives the size of the pixel buffer. Anyone who needs it multiplies stride by height at the call site. Both values are 32-bit ints, so the product can overflow for big images. It can also differ from what a backend actually holds: the Imp header carries its own dataSize field, which may include padding or other bytes that stride times height misses. I'll add a virtual GetDataSize returning int64_t. The base default widens the stride before multiplying by height, which keeps the arithmetic in 64 bits.

ImpImgBuf overrides the method to return header_->dataSize, so the header stays the authority. PixlabImgBuf computes bytesPerRow times height in 64 bits. Both return 0 when header_ or image_ is null, matching how GetStride behaves. Tests should cover a null or invalid buffer returning 0, and an Imp image whose dataSize differs from stride times height. They should also check a size above INT32_MAX without overflow. Existing callers that do their own multiplication probably need a look so they can switch to the new method.